In the device clean, the "clean all" actions for cache, temporary files, cookies and failed-sync leftovers remove everything at once with no question asked. One misclick wipes a whole category. They should first show what will go, how many files and how much space, and let the user cancel.

Also, after any removal, whether a single file, a folder or a whole category, the window falls behind. The sidebar size labels, the "found" summary and the tree with its now-empty folders keep showing the old state. They should follow each removal. The "fix all" button should ask once for everything, not once per category.

Right now cleanAllCacheFiles, CleanAllJunkFiles and CleanAllCookieFiles go straight to removeAllFolders. CleanAllSyncedMediaFile builds its record list from syncFailedController's content and removes it at once. None of them asks first. The app delegate's CleanAlliPhoneFiles calls the three category handlers in a row. If I add a confirmation inside each handler, the user gets three dialogs plus a fourth for sync leftovers.

So I want to separate the decision from the removal. Each category's handler gets a confirmAndRemoveAllFolders step. It returns early when the tree's cleanContent is empty, so nothing is asked about an empty category. It builds a sentence from the category name, counters_.numberOf(category) and sizeText of counters_.sizeOf(category), and passes it to confirmBulkRemoval from the shared BulkRemovalConfirmation widget. It only calls removeAllFolders on yes. The kNames table is indexed by int(category), so its order must match the Category enum. I need to check that before relying on it. The sync path splits the same way: CleanAllSyncedMediaFile sums fileSizeNumber over syncFailedFileArray, asks, then calls a new removeAllSyncFiles that holds the old body.

For "fix all" I add a public removeEverythingFound. It runs removeAllFolders for all three categories and then removeAllSyncFiles, with no question of its own. The delegate asks once and then calls it. I prefer this to a "don't confirm" flag on each handler because the public handlers stay simple and the intent reads plainly at the call site.

The stale display is a separate problem. fileRemoved already posts the size notification, but it leaves the emptied folders in the tree and tells nothing to the summary. folderEmptied updates the counters and repaints the table, but posts no size notification, so the sidebar label keeps its old size. I'll make folderEmptied post v.sizeNotification with the bytes freed, only when bytes > 0. Both paths will then call v.tree->removeEmptyCleanFolders and a new countersChanged callback. That std::function sits next to deviceConnected and is always null-checked, so tests can leave it unset. syncFilesRemoved calls it only when something was actually removed. The delegate wires the callback to a showCleanFoundSentence overload that reads totalFileSize from the counters. That is why the summary text gets split out of CleanFilehasFinishedOnMainThreadHanld. The sidebar labels there also move to PRSidebar::setRowText.

Edge cases. Declining the dialog must change nothing. The counts in the sentence come from counters_, which must already be correct before the question. During "fix all", countersChanged fires once per emptied folder, so the summary updates several times. That is harmless. A failed partial removal with bytes == 0 posts no notification but still prunes the tree. I also need to check that removeEmptyCleanFolders leaves a category's root folder alone, since fileRemoved treats clean::categoryFolderOf as special.

Tests should cover the following:
- With confirmBulkRemoval answered no, the counters and tree are unchanged.
- With yes, the counters reach zero.
- An empty category shows no dialog.
- removeEverythingFound empties all categories and the sync list without any dialog.
- folderEmptied and fileRemoved each call countersChanged.
- folderEmptied posts the size notification with the freed bytes.
- Emptied parent folders drop out of the tree.